While a pack is being uploaded, once the request is written the run goes quiet until the store answers: the progress dialog stops updating and Cancel does nothing. During that wait the dialog should keep updating, Cancel should still stop the request before the server sees it, and the wait should be visible.

Today, when packing and the request with the pack has been written, progress_callback sets r.upload_written and returns t.go_on() at once. That early return skips the tail of the callback, where the dialog is refreshed and QCoreApplication::processEvents() runs. The store may take as long as the copy to take the pack, so for that whole time the window is not repainted and a Cancel click is probably not handled. I want to drop the early return and let this case reach the normal tail. The tracker's state then has to record that we are waiting, so I add an awaiting_answer flag to it. I set the flag when the request is written and clear it on DownloadStart, next to where upload_written is reset.

Falling through brings one risk: t.handle would treat UploadDone as the end of the upload too early. So when packing, an UploadDone answers true without calling handle. Finished is still reported when the answer arrives. Outside packing, UploadDone goes to handle as before. I still need to check whether the flag should also be cleared on cancel or error, and whether the dialog uses it to label the wait. A test should check three things. With packing, the dialog keeps processing events after the request is written. A Cancel in that window stops the run. And awaiting_answer stays true only from the write until DownloadStart.